The test-key lookup reports failure by handing back a list whose error text a caller has to remember to check. An empty key list can therefore be mistaken for a code set with no keys. The lookup should make failure unmistakable: either the chosen test keys or a reason the code set could not be read or encoded. This should match how building a slot record and finding candidates now report failure.

Today TestKeysFor fills a TestKeyList. It passes &list.error into BuildSlotRecord and returns the list with empty keys when the refusal is not Refusal::None. Otherwise it runs ChooseTestKeys over the key codes, key names and device kind. BuildSlotRecord itself is moving to return a DownloadResult<Done> carrying the message and the Refusal kind, and it no longer takes a `why` pointer. So the old call stops compiling, and the struct-with-error-string pattern is being retired elsewhere too, as FindCandidates already shows. I'll return Result<std::vector<TestKey>> and delete TestKeyList from the header. When the build fails I forward built.Error() through Fail. Unlike FindCandidates, I don't need to tell refusal kinds apart here, because any refusal means no keys. The header comment should change from "Never throws" to saying the call fails when the code set cannot be read or encoded.

Callers that read list.keys and list.error probably still need a look and should switch to testing the result and dereferencing it. A test should pin two cases. An unassigned SourceID (< 1) should fail with the "no code set is assigned" message. A valid source should still give the same keys, with fewer than three only when the code set has fewer keys.